When loading settings from a file, values the adapter does not end up holding are listed by their raw file keys, with "wrote X, reads back Y". Users see internal names rather than the labels on the dialogs they know, and the wording differs from how each dialog's own Save reports the same problem. Save and load also work out what the firmware supports from which windows happen to exist, not from what start-up found. The not-taken report should name each value by the label of the control that shows it, and file actions should use start-up's findings.

Today saveSettingsToFile and loadSettingsFromFile both build their settings::Features through featuresOf. That helper derives the features from the windows: slow data, beacon and serial port count as present if their dialog pointer is non-null, and the basic features come from basicDialog->features(). After a load, tellOutcome either confirms that the adapter now holds the file's settings or builds its own message that starts with "The adapter does not hold these values of the file:" and gives one line per key, adding the written and read-back text when there is any.

Both habits work against the direction the rest of the code is taking. Window creation is moving to a single settings::startUp read that is kept in the context as context.startUp. It carries features, menu probes, the basic probe and the serial port read. The main window now enables its optional menu items from that record instead of probing in its constructor. Deriving features from dialogs a second time could disagree with that record and hides where the facts come from. So both file actions will take the features straight from context.startUp->features. saveSettingsToFile then no longer needs the dialogs at all, so its parameter goes and the call in TForm7::SaveToFile1Click changes with it. createWindows sets context.startUp before it constructs TForm7, so the pointer is in place whenever these actions run from the menu.

For the report, the dialogs' own Save paths are starting to judge their read-back through a shared helper in not_taken.h. So the file load should use the same wording instead of keeping its own format. I pair each settings::Group (Basic, Repeater, SlowData, Beacon, SerialPort) with the dialog that shows it. For each group I pick the restore.notTaken entries whose settings::groupOfKey matches and hand them to reportNotTaken with that dialog and one shared notread::Report. Then I show report.text() through context.host.showMessage. The dialog is passed as a QWidget so the helper can find the control and use its label. This relies on notTaken now holding settings::ValueNotTaken rather than FieldChange, and tellOutcome gains the dialogs parameter to get there. The call site in loadSettingsFromFile already has them.

There are edge cases to check. An optional dialog that start-up did not create is a null pointer in this table. reportNotTaken has to cope with that, probably by falling back to the key name, though such a group's values should already have been taken out by takeOutWhatTheFirmwareLacks. A group with no stray values gives an empty vector, and that must add nothing to the report. A key whose group is none of these five would be silently dropped, so I need to confirm groupOfKey covers every key a file can hold.

The empty case stays as it is: with nothing not taken, the user still gets the plain confirmation. The failure path after a run that did not finish, built from restore.written and restore.lostDuring, is unchanged here.

Tests should pin down three things. Every not-taken value appears exactly once in the message, under its control's label. Values are grouped by their own dialog even when several groups are affected. A missing optional dialog still yields a readable line. For save-to-file, a test should check that the features used match the start-up record even if the window set differs, and that the save goes through with no dialogs supplied.